The fake cluster center used in tests only answers login and station-data upload requests. Any other GET gets no deliberate answer. Tests need the same fake server to stand for another web service, such as a monitor's heartbeat endpoint. So a test should be able to choose the answer to a GET of any other path, and by default that answer should be a plain 404.

Right now the TClusterCenter handler routes the login path and POST /api/stationdata to their own Endpoint queues through Take. Any other request falls through with whatever answer was set up before the branches, so a test cannot script it. I want a third Endpoint, FOther, beside FLogin and FUpload. The constructor seeds it with TCenterAnswer::ErrorStatus(404), and the handler gives it to any GET that matches neither branch. I keep it to GET because that is the verb a heartbeat ping probably uses, and an unknown POST has no such need.

The setter is SetOtherAnswer, taking a single answer under FLock and resetting the cursor to 0. That mirrors the upload setter but without the vector form, since one repeated answer is enough for a heartbeat. The header needs the declaration and FOther added to the Endpoint line. A test should pin down two things: an unknown GET returns 404 by default, and after SetOtherAnswer it returns the chosen answer, including any delay. Login and upload routing must stay unaffected.